The placement analysis sometimes reports large synchronisation errors right before a placement takes effect. The recording is timestamped by when the monitor hands its samples over, and that can be slightly earlier than when the sink actually plays them. Sound produced for the next placement can therefore appear in the recording just before that placement's call. The analysis then scores it against the placement still in force and counts it as misplaced. Such sound should count for the placement that produced it, so the reported errors reflect real misplacement and not a dating artefact.

Today `analyse` walks the placements and treats each one as owning the stretch from its own time to the next placement's time, or to `recordingEnd` for the last one. For every heard translation burst in that stretch it looks up the film position and computes an error in milliseconds against the current placement's offset. There is already a correction on the other side of the stretch. Early in a stretch, within `lateLimit` of `from`, a large error may be sound the previous placement is still producing, so it is attributed to that placement. Nothing handles the mirror case at the end of a stretch. The recording's time base comes from the monitor handing over samples, which can run slightly ahead of playback. So a burst that really belongs to placement i+1 can carry a timestamp just under `to`. It is then judged against placement i's offset and shows up as a large error.

I am adding the symmetric check. When there is a next placement, the burst lies within a small window before `to`, and its error against the current placement exceeds the same 50 ms threshold used elsewhere, I compute the error against placement i+1's offset. If that error is under 50 ms, I take it instead. I keep the window, `earlyDating` at a quarter of a second, much smaller than `lateLimit`. Early dating is a buffering effect, not a startup delay, and a wide window would let real misplacements near a boundary get relabelled. I could instead shift the stretch boundaries by the dating allowance. But that would take away from placement i every burst in that window, including ones that genuinely belong to it. Reattributing only when the current fit is bad and the next fit is good is more conservative.

`error` stops being const because it may be replaced. The existing "belongs to the previous placement" check runs afterwards. If the next-placement fit succeeds, the error drops below 50 ms and that later check no longer fires. Otherwise behaviour is unchanged. The last placement has no successor, so it is left alone. The formatting churn in `heardPositions`, `recordingEnd` and `to` is just rewrapping.

To check this I want to look at the per-burst numbers around placement calls. The bench's new detail output, which prints errors, gaps and heard-after times, should make that possible with the new filters narrowing it to one pair. A test should cover two placements with different offsets, plus a burst timestamped a little before the second call but matching its offset. That burst should yield a small error. A burst in the same window that matches neither offset should keep its large error against the current placement.